The upmix channel-map test file does not match the formatting the project's formatter produces. The channel enum is written on one line. The trailing comments in the TellingEntries table drift out of alignment because one entry is longer than the rest. Reformat the file to the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

At present the anonymous-namespace enum of channel indices (FL, FR, C, SL, SR, RL, RR) sits on a single line. In the entries table of TellingEntries, most trailing comments start one column earlier than the comment on the RL 10,0 entry. That entry is the widest one because of its 0.708f value and 0.002f tolerance. The content is correct, and only the layout differs from what the formatter emits. I am applying the formatter's output as-is. I am not choosing my own layout, such as keeping the enum on one line, because any hand-picked style would be undone the next time the formatter runs. In the formatter's layout each enumerator goes on its own line, and every trailing comment lines up with the longest entry.

Nothing semantic changes. The enumerator order, and therefore the integer indices, stays identical. kLast and kT are untouched. Every coordinate, expected value and tolerance in the table is unchanged. I still need to check whether other upmix sources were reformatted in the same pass. The existing assertions still pin down the behaviour, so no new test is needed. A build and a test run should show the same results as before.